Before saving or printing, the teacher gets no warning about findings in the file, such as totals that disagree with the course's share or student numbers that occur twice. They should see these listed first. From the list they can go on anyway, go back, or jump to one finding. The test double for dialogs has to take part in this too. It should record what was listed and answer from a script, and it should let tests that are about other things run without having to answer.

ScriptedDialogs implements DialogSeam for tests. Each kind of question it handles has a Kind enum value, a queue of scripted answers, and vectors that record what was asked, and ClearCalls empties those vectors. DialogSeam is gaining a pure virtual ReviewFindings, which takes a FindingsPurpose of Save or Print and rows of FindingRow and returns a FindingsChoice of GoOn, Back or GoTo with a Row. So the test double must override it or it will not compile. I'm adding a Findings kind, a FindingsAnswers deque, and FindingsPurposes and FindingsShown so tests can check which list appeared and with which rows. ClearCalls has to clear both new vectors.

I'm choosing one behaviour on purpose. For the other questions an empty script probably means a refusal or a failure, but here an empty FindingsAnswers returns {GoOn, -1}. Otherwise every existing save or print test would suddenly need to script an answer whenever its file has findings. The call is still pushed onto Calls, so Count(Kind::Findings) shows that it happened. Tests should pin down a few things. Saving a file with findings records a Save purpose with the expected rows. A scripted Back leaves the file unsaved. GoTo with a row index moves to that finding and saves nothing. A scripted answer is used only once and is not repeated. BenchDialogs and MonkeyDialogs need their own overrides.